The relaysStatus test in the driver tests goes beyond its purpose. After checking the status byte and bit indexing, it also checks the two-argument setStatus, assignment from a byte, and the DriverValueCodec encode/decode of cRelaysStatus. The test should cover only status reading and indexing, so a failure points at one thing.

Today relaysStatus first checks that the status reads back as 0x8A and that indexing out of range (8 and -1) gives false. It then moves on to other behaviour: setStatus(0x0F, 0x05) expecting 0xF5, assigning quint8(0x10), encoding to a single byte, and decoding an empty QByteArray to 0. Each of these is a separate contract. The 0xF5 expectation depends on how the two-argument overload combines its arguments, and this test is not about that. If any of these checks breaks, the failure shows up under a name about status bits, which is misleading. I am applying the same trimming to the link tests, so each test checks only the thing it is named for.

I am ending relaysStatus after the out-of-range index checks and leaving everything above them unchanged. Before I drop the trailing checks, I still need to confirm whether the two-argument setStatus, byte assignment and the codec round trip, including decoding empty input to zero, are covered somewhere else. If they are not, they should get their own named tests rather than be lost.